Facility calls in the shell reject bad arguments with wording that differs from what the command rows produce. A mistyped handler says "expected a 64-bit integer" rather than "invalid type: string \"1\", expected a 64-bit integer". Both paths should give identical invalid-argument text, so callers and tests see one format.

Today PluginArgs reads each argument by hand. text, optional_text, int64 and flag_or look the key up with find, then build their own causes through a private invalid helper: "missing required key …", "expected a string", "expected a 64-bit integer". The command rows go through take_args/take_value. That path describes the offending value through wrong_type, which is file-local. So the two readers drift apart.

Rather than copying the wording into PluginArgs, I'll pull the per-argument step out of take_args into a public take_arg(command, payload, ArgSpec). I'll also expose wrong_type_text. PluginArgs then gets a private take<T>, which calls take_arg and unwraps the variant with std::get<T>. That fixes the mismatch at its root and drops invalid.

A few edge cases. flag_or still returns its default for an absent or null key before it takes anything, because take_arg on Flag would report a missing key. object has no ArgType, so it keeps its own check but builds its cause with wrong_type_text and "a map". OptionalText stays lenient about missing and null values.

The bridge test for a string handler sent to plugin:event|listen should pin the full "invalid type: string \"1\", expected a 64-bit integer" text. The missing-key texts should stay as they are.